The voice model announces a change after every setter call, even when the call leaves the voice exactly as it was. Setting a wave type, switch, seed, modulation, slider or typed value to its current value, or restoring a state the voice already has, still emits `changed`. Whatever listens then treats it as a real edit and reacts: the panel reports a sound change, and work downstream is redone for nothing. Any setter that changes nothing should announce nothing. One that does change the voice should still announce once, with what the change reached.

Today every setter on CVoiceModel writes its fields and then calls Announce unconditionally. SetWaveType, SetCarrierType, SetEnvelopeOn, SetCarrierOn and SetMute announce Sound, and SetLoop announces Shown. SetSeed and SetModulation rewrite their derived fields before announcing. The value path is split. SetSlider and SetTyped write m_position and m_shown themselves and then hand only the parameter to Store, which writes it, refits wave.period when an envelope value changes while the envelope is on, and announces. SetState copies a whole VoiceState and emits Sound. Nothing compares old with new, so a repeated call looks the same to listeners as an edit. The panel's `changed` should fire once per change that is actually heard, so the model has to stop crying wolf.

For the simple setters the guard is a plain comparison against the stored field before writing. SetSeed and SetModulation need more care. SetState takes every field as given and applies no rule, so after a restore m_seed can disagree with the two noise keys, and m_modulation can disagree with am/fm/pm. If I compared only the seed or the mode, calling the setter to repair that mismatch would return early and leave the voice inconsistent. So the guard checks that the seed and both NoiseKey results already match, and that the mode and all three flags already agree with it. Only then does it return.

For values I want Store to own all three pieces: position, shown number and parameter. Comparing the parameter alone is not enough. For a frequency typed beyond the slider's range, the position is clamped while the shown number is the typed value. Two slider positions could also round to the same shown text, giving the same frequency parameter at a different slider position. Either case still has to announce so the slider and box redraw. So Store takes position, shown and parameter, writes them all, and returns early only when all three are unchanged. The callers stop writing m_position and m_shown and just compute the values to pass in. The envelope refit in Store depends only on the stored envelope values and the envelope switch, so skipping it on an unchanged call loses nothing.

I compare the floats with SameBits rather than ==. A bitwise test treats a NaN as equal to itself, so it never announces endlessly, and it keeps -0 distinct from 0. SetSlider already normalises -0 with += 0.0f. SetTyped stores the typed number as the shown value, so a typed -0 against a stored 0 will announce once. That is a harmless extra, not a missed change.

SetState returns early when the incoming state equals GetState(). This relies on VoiceState, and VoiceParams inside it, having an operator== that compares every field, floats included. I still need to check whether that exists or must be added, and how it treats floats. The header comments on SetState, `changed` and Store need updating to say that a no-op announces nothing. The panel's own `changed`, and its old habit of firing on any box click, probably needs revisiting so it forwards only real model changes.

Tests should count emissions. Setting a slider to its current position emits nothing, and setting it elsewhere emits once. Repeating any switch or type emits nothing. SetState(GetState()) emits nothing. A frequency typed past the range and then typed again emits once. After SetState with noise keys that disagree with the seed, or flags that disagree with the mode, SetSeed with the same seed or SetModulation with the same mode still announces and repairs the fields.